Ordering two state vectors is slow when their parts hold long runs of equal values, and states reached by several symmetries are often equal throughout. I want faster scanning over such equal prefixes, with exactly the same ordering as today, including how NaNs and values sharing a precision key compare.

Right now `compare_parts` walks the shorter length one element at a time. Each step does a scalar value check, skipping when the values are equal. Otherwise it compares `percision_repr()` keys. On equal prefixes that per-element loop is all the cost. I plan to pass the prefix two elements at a time, loading each pair with `__builtin_memcpy` into `detail::D2` and comparing lane-wise into `detail::I2`. On the first pair that is not fully equal I break, not return. The existing scalar loop then resumes at that pair's index and decides as before. Breaking instead of returning matters because unequal values can still share a key. NaN never compares equal, so it also has to fall through to the keyed path. An odd trailing element is handled by the scalar loop too.

The test should pin down that ordering is unchanged however the difference lines up with the pairs. I want vectors of 8 entries with a NaN in the last slot, so the final pair always drops to the scalar path. A higher value placed at each position 0 through 6 covers both lanes of a pair, in the re part and in the im part. A value offset by 2^-27 should still compare `equal`, because it shares a key with the base value. And NaN against NaN should also come out equal.